When the driver DLL is put into target mode for a chip, it currently receives only the chip's name, written into an otherwise zeroed buffer. The IDE gives the driver the chip's full record from its chip list, and after establishing communication it tells the driver to use the host's chip list. Some drivers probably need that fuller picture to set up the target correctly. Our host should behave the same way. When a chip has no record, it should fall back to passing the name alone.

Today `SetTargetMode` zeroes a static 4096-byte buffer and writes the chip name, cut to 32 characters, as a short string. It puts that buffer's address at offset 4 of a 16-byte record and calls DBG_SET_TARGET_MODE. `Establish` only calls DBG_ESTABLISH_COMMUNICATION1. So the driver never learns where the chip list is, and it never sees the chip's real record. I plan to follow the IDE's sequence. If establishing succeeds, `Establish` calls DBG_SET_DIRECTORY with no arguments. I gate that call on `a.ok` so a failed connection is not followed by a stray call. In `SetTargetMode` I make the descriptor a static chip record so its address stays valid for the whole session, as the existing comment requires. I then reset the chip-list reader, point it at the installed chip list file, and look up the chip. If the lookup fails, I fill the record with zeros and write the name exactly as before, so the fallback path keeps today's bytes.

This needs the chip-list reader and the install-directory helpers, which live in files/chip_list.h and files/install_dirs.h. The record type's size should still match what the driver expects, and that needs a look. Resetting the reader on every call avoids stale state if the chip list file changes. Tests should pin down three things. A known chip's record is passed through unchanged. An unknown chip gets a zeroed record that starts with its short-string name. DBG_SET_DIRECTORY is called only after establishing succeeds.